The utility tests carry too much boilerplate. Each file repeats the same includes (the support header, gtest, several Qt headers), its own `using namespace`, anonymous-namespace wrappers and small local helpers such as a permission-bits reader.

The folder-tree listing test also builds a general, parameterised many-file tree, with byte counting, for a single use at a single size. This makes the tests longer and harder to read than what they check.

Each test file should read as just its tests, with shared needs coming from the common utility test header. Every test should still check exactly what it checks today.

Today the folder-tree test file includes the support header, gtest, QDir, QElapsedTimer, QFileInfo and NativePath itself. It pulls in `testsupport` with a using-directive and wraps its `never` token and `list` helper in an anonymous namespace. The WorkFile, lock and FileOps tests do the same, and the WorkFile test defines its own `modeOf`. I am moving these common needs into the utility helper header. That header gets QDir, QFileInfo, gtest and unistd, a `modeOf` next to `setMode`, and a single `using namespace testsupport` at the end, commented so the reason for it is clear. After that, each test file includes only the helper header plus whatever it alone needs: here, QTemporaryDir, fcntl and map. File-local helpers become `static` instead of sitting in an anonymous namespace, which is shorter and means the same at file scope.

I have to make sure nothing in this file still needs the headers I drop. The likely risks are NativePath and QElapsedTimer. I will check that the tests I do not touch here still compile without them, and that any user of QDir or QFileInfo gets them through the helper header now.

The `BigTree` struct is the bigger simplification. It takes top, sub and per-folder counts, picks /dev/shm when it is writable, and counts files, folders and bytes. Its only instance is `smallTree()`: 2 top folders, 2 subfolders each, 300 files per folder. Only `files` and `folders` feed an assertion; `bytes` is probably unused. So I inline the construction into the progress test. It keeps the same /dev/shm choice and creates files named 0–299 in d0/s0, d0/s1, d1/s0 and d1/s1, but now empty, by opening and closing each one. I need to confirm that nothing in the listing or the assertions depends on file sizes. The folder count was `top * (sub + 1)`, which is 6: d0, d1 and the four s-folders. The record count becomes the literal 1200 + 6, and I compare `out.size()` against unsigned literals so there is no signed/unsigned mismatch.

One behaviour changes here. The static tree was built once per run and shared. Now the temporary tree is built and removed inside the test. With 1,200 files on memory-backed storage this should stay cheap, and it is also simpler. I will move the comment about why memory storage is used to sit above the test.

In the error-edges test, four `setMode` calls become one loop over path/mode pairs. The pairs deduce `int`, so the loop casts each mode to `mode_t`. The first entry uses an empty relative path in place of `dir.path()`. I need to verify that `dir.file("")` names the temp directory itself, probably with a trailing slash, which chmod accepts for a directory. Otherwise the unprivileged run could not traverse the root, and the test would fail for the wrong reason.

What the tests pin down must stay the same. The unreadable folder and the folder whose entries cannot be stat'ed each still report their error. Progress reports come at 500 and 1000, and folders do not count. The full listing holds 1,206 records. A cancel raised at 200 with a step of 100 stops the listing, with reports of exactly 100 and 200 and exactly 200 file records, while the listing only reads the token. If these all hold, the smaller files keep their coverage.